Signing out, or having the account session run out, leaves live resource lists running. A pods watch opened under the old session stays active after the next sign-in. Only a page reload ends it today. Ending a session should end everything that ran under it, in the same way a reload does, so that one session's data does not carry into the next.

Today the page sessions and the resource watches subscribed through them are torn down only by reset_sessions_on_reload. Nothing in the accounts state triggers it. So account::end_session clears the account, and the watch subscription stays answerable: resource_watch_idle still reports success for it. The fix belongs in setup_states, right after the Accounts state is managed. There I register a session-end hook on accounts that locks a weak_ptr to the App and calls reset_sessions_on_reload. A weak pointer avoids a cycle between the App and its own managed state. The lock check also covers a hook that fires during teardown. Calling the reload path again is better than writing a second teardown, because that path already knows which subscriptions belong to page sessions.

The test seeds a pod in its own namespace and opens a watch. It waits for the first event, then confirms that resource_watch_idle accepts the subscription. Next it ends the session and signs in again through test::sign_in. The same call must then return false. Signing back in matters. It shows the watch is gone because the old session ended, not because nobody is signed in now.